When a pocket's offset consumes the element the contour walk begins on, the tool can start on that element's path. The path of the kept element before it then ends where the two paths cross. If that crossing lies past the consumed element's end, farther than the tool radius from it, part of the kept element's wall is reachable but is never cut. The program still comes out looking complete (gen-002925: 0.35 of an R11 arc's wall left). Such walks should be recognised and refused before the tool comes down, so no part-cut pocket is produced.

Today the loop handles a consumed first element by moving RangeStart on to a kept element, or by recording closeOnKept when the kept element is the very next one. In that second case the walk begins on the consumed element's path. It closes by joining the element before it, and the joint takes the crossing of the kept element's offset path with the consumed one's. Nothing checks whether that crossing lies far from the consumed element as drawn. When it does, the kept element's wall from the crossing to its end sits beside the tool's reach, but no stroke passes near it. JoinedAcrossConsumed also sees the element before as consumed and treats the closing join as one across consumed elements, even though the tool actually stands on that element's path.

I want a geometric predicate, not a tweak to the walk. The walk's closing logic is already tangled with overrun and corner handling, and a refusal that comes early is easier to reason about. I will write WallLeftBeforeConsumedStart(marked, first, last, start, reversed, offset). It requires that start and the elements before and after it, wrapped within first..last, are all lines or arcs. The element before must not itself be consumed, and its walked end must meet start's walked start within 0.001. Among the OffsetCrossings of the kept and consumed pieces, it takes the one nearest the kept end. If that crossing lies within radius plus 0.005 of the consumed piece, the tool stands beside it and nothing is lost. Otherwise it steps in 0.005 units of arc length along the kept element's wall from the crossing towards its end, with the tool square to the wall on its offset path. It reports true once a wall point lies farther than radius plus 0.012 from the crossing, and false as soon as the tool would come more than 0.002 inside the radius of the consumed piece or the piece after it. Reaching the end, or hitting the step cap, also gives false.

There are edge cases to guard. A zero radius or an empty or invalid range returns false. An arc whose path radius is not positive returns false. The offset side is flipped when the walk is reversed, and arcs step by kStep / r in angle.

The loop code needs a few other changes. It stores the result in wallLeftAtClose when closeOnKept is set, and records w.StartsOnConsumed = RangeStart. At the first pending end it unmarks the range if markedHere and stops with kErrorContourFigure, before any further cutting. StartsOnConsumed gets a new field in ContourLoopWords, reset to -1 at entry, at the first-end handling and after the loop. JoinedAcrossConsumed must return false when the element before is that start element, because the tool is on its path.

Tests should pin three cases on one pocket. First, a 0.02 side turned in 60 degrees with radius 4, where the paths meet past its end: refused. Second, the same side at length 3, where the paths meet beside it: not refused. Third, the same 0.02 side with the bottom side consumed too: not refused. A kept-job recipe for gen-002546 guards the related join regression.